The SVG export has no good way to show a picture made of pixels, such as the density view. Today it can only come out as many small rectangles, one per run of one colour in each row. That makes the file large, and the pixels may not line up cleanly when the picture is zoomed. The SVG should carry such a picture as one embedded image, shown pixel for pixel with sharp square pixels, whenever a PNG encoder is available. Without an encoder it should still work and fall back to rectangles.

The SVG canvas currently handles lines, ellipses, rectangles and fill_rect, merging same-colour runs into paths. A pixel image would go through the base Canvas::draw_image, which fills each row's runs of one colour with fill_rect. That is correct but bulky. The SVG format can embed a PNG as a data URI inside an <image> element, so I want the SVG canvas to override draw_image. It will take an optional PngEncoder in its constructor. The encoder type belongs with Canvas, so svg_picture can pass one in, or else use the host's. When there is no encoder, or the encoder returns nothing, I call Canvas::draw_image so the rectangle fallback still works.

A few details matter. An empty image or a finished canvas should draw nothing. Pending figures in run_ must be flushed before the <image> is written, so that stacking order is kept. Coordinates go through attribute() at twice the value, like everything else. I also need a small base64 helper with correct padding. I add preserveAspectRatio="none" and pixelated rendering, both as an attribute and as a style, so the pixels stay square when scaled. Tests should check that exactly one <image> appears at the right position and size when an encoder is given, and that rectangles appear without one. A base64 test covering 1, 2 and 3 trailing bytes would also help.